Opening an empty document file, as a failed copy often leaves behind, currently sends the user to look for a newer version of Quillomark Free, which is misleading. The program should instead report that the file is damaged, naming the file and explaining that it contains no banner. Startup should still go on normally.

In LoadBannerDocument, after LoadFileBytes, the code copies a 4-byte version only when Bytes.size() >= 4. Otherwise Version stays 0. On the first pass Previous is also 0, so the converter-loop guard does not fire, and the zero version probably flows on to the "unsupported format" path. That path tells the user to get a newer version. The same applies to files of 1 to 3 bytes, and to a converter that writes back fewer than 4 bytes. I will reject any file shorter than 4 bytes up front with an EBannerFileError. Its text is the existing "damaged" lead plus a fixed reason, so the copy of the version can become unconditional.

DamagedDocumentMessage currently lives with the document commands. I want to use it here, so I will move its definition into this file and its declaration into the banner-format header, next to UnsupportedBannerFormatMessage. I will put the new EmptyDocumentReason constant there as well. The command code that already calls DamagedDocumentMessage still needs a look, to be sure it includes that header. The test will write an empty file, start the program with it, and expect startup to continue. It should then see exactly one dialog carrying the damaged message for "qm_vide.qmkf" followed by the empty reason.